The test and tool helper that reports which path the binding loads for a registry entry, and whether that path is too long, keeps its own copy of the registry's path rule. That copy can drift from what the binding really does. The helper should report exactly what the registry resolves.

Right now EntryFullPath re-implements ComponentRegistry::ResolveFullPath. It handles absolute names, names beside the registry file and names under the default DLL directory itself, and it works out tooLong on its own. The registry's version passes base_.style to IsAbsolutePath, JoinWithDirectoryOfLength, JoinWithDirectoryOf and JoinDirectoryAndName. The helper passes no style. So whenever the registry uses a non-default path style, the two can disagree, and the check stops testing the real rule. I can't just call ResolveFullPath, because it writes fullPath, fullPathCut and resolved into a mutable entry, and the helper only has const references.

So I'll split the rule out into a const member, FullPathOf. It writes into a caller's kMaxPath buffer and sets *cut, which is 0 for absolute names, the length test for the beside-registry case, and the negated join result for the default directory. ResolveFullPath then becomes a call to it plus setting resolved. I should check that fullPathCut really is an int32_t so it can be passed as the cut pointer. The helper just turns cut into tooLong, and its header comment should point at FullPathOf. Tests should pin the helper's path and tooLong to the entry's fullPath and fullPathCut after resolution. They need cases for absolute names, names beside the registry and default-directory names, including ones that do not fit in kMaxPath.